The drive watcher's poll period is chosen by platform, but only the value for the build being compiled can be checked. A Linux build cannot confirm the Windows period, where each listing starts PowerShell, so a silent change there could go unnoticed. Both values should be checkable on every platform.

Today the watcher header defines kPollPeriod as 8 seconds under _WIN32 and 4 seconds otherwise, in two branches of a preprocessor switch. A test built on Linux sees only the 4-second value. The Windows number, chosen because each Windows listing starts PowerShell, which costs far more than lsblk, is never compiled or checked there. Since the Windows form of starting programs is being split into its own file, I want the per-platform choices to be easy to check. So I name both periods as ordinary constants, kLinuxPollPeriod at 4s and kWindowsPollPeriod at 8s, and let kPollPeriod alias one of them by the same #ifdef. I also note the PowerShell cost in the header comment.

The test pins both literal values on every build. It also checks that kPollPeriod equals the Windows constant under _WIN32 and the Linux one otherwise, so a mix-up in the alias would show up on whichever platform runs it. Comparing durations with the 4s and 8s literals probably needs chrono literals in scope in the test file. That is worth a quick look.